When a filter's condition can be decided entirely by the database, the engine accepts the rows the database returns without testing them again. This breaks when the cursor itself rewrites a record so that it no longer matches the filter. Moving back over that spot, especially inside a transaction that holds rows it read ahead, still lands on the rewritten record. The cursor should pass over a record it has written out of the filter, just as it would if the filter were tested in the engine. Otherwise filtered navigation shows rows the user has just excluded.

`FilterPrefilterSql` turns a filter blob into SQL and reports through its out-parameter whether that SQL fully decides the condition. When it does, the engine treats every row the query returns as already filtered and skips its own test of the expression. That is correct for rows as they stand in the database when they are read. It stops being correct once the cursor modifies a row after reading it. Inside a transaction the rows read ahead are probably kept and replayed, so the old judgement about the rewritten record is reused when the cursor steps back over it.

I don't want to give up the "decides" shortcut. Testing every row again in the engine would throw away the point of pushing the condition into SQL. Re-running the query after every write is also heavy, and inside a transaction it probably would not change which rows are held anyway. The narrower fix is to track the records this cursor has written and run the engine-side filter test again on just those, whether they come from a fresh fetch or from the read-ahead kept by the transaction. Where that tracking belongs, in the filter list or in the table's record handling, still needs a look in the engine sources. Those will change alongside this test.

For the test I need a table whose `Name` values let a simple equality filter pick out a gap. Inserting a, b, a, c, a gives ids 1 to 5, and `Name = 'a'` with `foNoPartialCompare` matches ids 1, 3 and 5. The test first asserts that the prefilter SQL is non-empty and that `decides` comes back true, so it really exercises the trusted path and not the ordinary engine filter. Then it opens a transaction, steps forward twice to id 3, and reads it with a lock. It puts "z" into the name field and modifies the record. Stepping next should give id 5. Stepping prior is the real check: it must give id 1 with name "a", not the rewritten id 3. The new includes bring in `TBaseTable` and `TFilterListItem`, which the test uses directly.

This test only pins down a record written out of the filter. A record written into a decided filter is a separate question that I am not covering here. The test also ends the transaction and closes the cursor, so that the held rows don't carry over into other tests.